The registry emulation accepts value names and key paths containing a line break (\n, \r) or a NUL character, yet its .reg-style hive file stores each name on a single line. Such names would corrupt or misread the saved hive. They should be refused with InvalidData instead.

Today RegHive::setValue goes straight to ensure(splitPath(subKey)) and stores the name under that node. RegHive::createKey likewise creates the path for any subKey. Nothing looks at the characters. The hive is written back as .reg lines, so a name with \n or \r splits a line. Rereading the file then probably yields a different key or value, or garbage. A NUL is a problem for the same reason. I'll add a small check in the anonymous namespace for these three characters. setValue runs it on both subKey and name, createKey on subKey, and both return RegStatus::InvalidData before touching the tree. Escaping the characters in the writer would also work, but real Windows names rarely hold them, and refusing them keeps the file format unchanged. Whether the higher-level registry layer passes the status through unchanged still needs a look.

In the deleteValueAndKey test, I'll try a value name "two\nlines" and a key "bad\r\\key" and expect InvalidData for both. Reopening the files with a fresh RegHiveRegistry then has to show that only "Keep" remains under Key, so nothing partial was written.